The station's record log is rotated by logrotate, which keeps LOG.1 as is and compresses older files (LOG.2.gz and so on). Today the log reader only opens plain files and tells files apart by device and inode. A compressed rotated log cannot be read, and compression writes a new file, so the sent mark no longer recognises it. Records waiting in rotated files can then be missed when pushing and when counting retest attempts. The reader should read a .gz log decompressed and should recognise a file by its content, so renaming or compressing it does not lose track.

Right now LogReader holds a QFile. It opens the path, resets a position past the end of the file to the top, and seeks to the stored offset. When a batch ends on a partial line it seeks back to pos_.offset, so that line is read again on the next call. Its identity() runs fstat on the open handle and returns "device:inode". The push side pairs that identity with the LOG.sent mark and only ever looks at LOG.1 as the rotated remainder. countLinesAfter also opens a plain QFile and seeks. Nothing here can read a gzip file. Once logrotate compresses LOG.1 into LOG.2.gz, both the inode and the bytes on disk change, so the mark stops matching and the unsent tail of that file is lost.

I'm moving file handling into a shared recordlog/log_files.h. The reader gets a std::unique_ptr<QIODevice> from openLogFile, which picks plain or decompressing by the path. In place of identity() it keeps a fingerprint_ taken from the file's content with readFingerprint. Content survives both renaming and compression, and inode does not. Keeping inode and adding extra cases for each rotated name would still fail on compression, because the .gz is a different file with different bytes. I'll confirm that readFingerprint leaves the device where skipTo expects it, since the fingerprint is read before the skip. The header notes that the fingerprint is empty while the file has no whole line yet.

A decompressing device is sequential, and that changes the edge cases. Its size is unknown, so the past-the-end check only applies when the device is not sequential. Positioning goes through skipTo rather than seek. If skipTo fails on a sequential device, the compressed file is shorter than the saved position, so I reopen it and start from the beginning. That mirrors the plain-file rule for a shorter replacement. On a plain file the same failure stays an error and carries the device's errorString. In next(), the seek back over a partial line only happens when the device is not sequential. A compressed file is already finished, so losing a trailing fragment there is acceptable. Because a decompressing device no longer has a reliable file name, I keep path_ and use it for fileName() and in the damaged-record warning. next() also has to tolerate a missing device. countLinesAfter gets the same treatment with openLogFile and skipTo, and it returns 0 if it cannot open or skip.

Other code changes with this. Push drops its own sentPath, identity, readMark and saveMark and works from the shared log-files helpers. RetestLimit reads every rotated file, not just the log, when counting. It also collects failures that have not been sent yet, starting from each file's sent position.

Tests should cover these cases. Reading a .gz log gives the same records as the plain file. Opening a .gz at an offset past its decompressed length starts from the top. A plain file past its size does the same. A partial trailing line in a plain log is returned whole on the next call. The fingerprint stays the same after the file is renamed and after it is compressed, and it is empty before the first whole line. countLinesAfter counts correctly on a compressed file from a given position.